Several statements in this test file, and in a few sibling sources, run past the project's line-length limit. Long `EXPECT_TRUE` checks and long `QString` expressions sit on single lines that the formatter would wrap. That makes format checks noisy and the code harder to read in side-by-side review. The wanted outcome is that these files fit the limit and match what the project's formatter produces, with no change in behaviour. Every test should still assert exactly what it asserts today.

In `TelaManual`, three statements are too long. One is the check that `arq_manual.htm` holds an `<img src="…">` built from `QUrl::fromLocalFile` for `telas/FINCliente.png`. Another is the `QStringList linhas` built from the `pdfimages -list` output. The third is the `EXPECT_TRUE` on `dialogo_->ultimo_texto()` with its streamed failure message. Each already does the right thing, so the only need is to bring it back within the column limit.

I will rewrap them the way the formatter would, not switch formatting off around them or raise the limit. The image check breaks after `contains(` and keeps the concatenation whole on the next line. The `linhas` initializer moves to a continuation line after `=`. The streamed `<<` message moves to its own indented line, still attached to the `EXPECT_TRUE`. Beyond that, I must keep the string pieces byte-for-byte identical, above all the quote characters around the `src` value. I also must not accidentally split the `<<` from the assertion.

The same sweep touches other files. In `f_pasta_ajuda_instalada`, the `programa` ternary, the `candidatas` list and the `cleanPath` line get wrapped. In `PrimeiroDia`, the `foto` signature and the long `insert into tb03_conta` literal get split. That split has to keep adjacent literals concatenating to the same SQL. In the migration step over `LEGENDAS_CORRIGIDAS`, the structured binding reads `velha` and never `nova` in the loop. Rewriting it to take `legenda.first` into a local `QString velha` shortens the `f_sonda_vazia` call and probably silences an unused-binding warning. The query and its arguments stay the same. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is what confirms this work.